Moving an item to the trash checks the trash's folders once and then works on them by path. If someone who can rename one of those folders (on a volume's top others may write, or in a shared sticky .Trash they own) swaps it for a link between the check and the move, the item and its .trashinfo can end up in a folder of theirs. This matters most in a batch, where many moves follow one check. Each move should write into the trash folders that were checked. If such a folder was moved meanwhile, the move should fail with "<trash>: the Trash folder was moved during the deletion" and leave the item where it is.

Today topdirTrashFolder makes and checks $topdir/.Trash/$uid or $topdir/.Trash-$uid, and their files/ and info/, with mkdir and stat, then hands back only a path. moveInto then rebuilds files and info by joining strings onto that path, writes the .trashinfo there and renames the item to a path, again by name. Every one of those steps resolves the name afresh. A batch makes this worse because it checks the home trash once for all its items. So the gap between check and use is exactly where a folder renamed away and replaced by a link gets followed.

I want the trash opened level by level and held by descriptors, and every later step done relative to them: the record written into the held info folder, and the item renamed with renameNoReplaceAt into the held files folder under its candidate name. When a held folder no longer matches its name, the move refuses with "<trash>: the Trash folder was moved during the deletion" and the item stays. The existing promises still have to hold: no .trashinfo left behind on failure, and nothing in the trash overwritten. The opening logic goes to TrashFolder::openTopdir, and topdirTrashFolder just reports that object's path, so its comment should say it opens the trash the same way. The home trash's files folder is covered the same way as the topdir trashes.

The Rename seam is the awkward part. Right now it replaces the rename outright, so a test that injects one bypasses the very path I am hardening. I am turning it into a hook that is only asked beforehand, with the item's path and the …/files/<name> path it is about to take. Returning 0 lets the move's own descriptor-based rename go ahead. Returning -1 with errno set makes the move fail as that rename would have. The hook never renames in the move's place. The header comments on moveToTrash and Rename need to say this. The disabled mount test in TrashBatch then mounts just before the rename and returns 0, instead of renaming itself.

The new test should swap a folder for a link between two moves of a batch, in three cases: the volume's .Trash-<uid>, .Trash/<uid> inside a sticky .Trash, and the home Trash's files. Each time the later items must stay in place, and nothing may reach the link's target.